The controller simulator cannot report whether a memory write was carried out, or whether a manual control switched an output on. Tests therefore cannot prove that a request cancelled by Stop or by a lost connection never reaches the controller, including the next controller connected.

The simulator already counts ControlCommands, keeps the lastControlCommand_, and counts RequestsServed. None of these separates a write into the controller's memory from a harmless read. That separation is what the new connection handling has to be held to. When LinkEngine drops or withdraws a pending request, or ImageTransfer stops on a lost connection, the thing that must not happen is a side effect on the controller. A generic served-requests count would also rise for status reads. So I add two plain counters, memoryWrites_ and outputsSwitchedOn_, each with a read-only accessor next to the existing ones.

The increments belong in the simulator's frame handling, which still needs a look. A write should count once when the simulator takes it. A manual control should count only when it switches an output on, not when it switches one off or leaves it unchanged. Tests should cover three cases: a request queued and then stopped before a poll, a request whose connection ends, and a transfer lost mid-write. In each case the simulator, and a fresh one connected afterwards, should report no write or switch-on beyond what was actually acknowledged.